When export and "Als Schreibtisch setzen" are greyed out, nothing tells the user why. A missing image for one appearance or an export already running look the same. A disabled button should say in German which picture is missing, or that the wallpaper is being written. The reason should reach both the pointer and screen readers.

Today AppModel only offers canExport(), which is true when both the light and the dark look have content. ActionBar::sync combines that with !isExporting() into one boolean, so the reason is lost before the UI sees it. The model knows the reason, so I want it to produce one: an optional German message, empty when export can run. That keeps the message in the model and the widget stays simple. Order matters. If both looks are empty, the message names both labels. If only one is empty, it names that appearance's label. The "wird gerade geschrieben" case comes only after that. canExport() stays as it is for its callers.

On the UI side, sync enables the buttons when there is no blocker. It uses the message as tooltip and accessible description on both buttons, and the export button falls back to "Exportieren". The disabled style probably also needs legible colours. A test should clear the dark source and check that both buttons report "Für „Dunkel“ fehlt noch ein Bild." as tooltip and accessible description.